CREATE TABLE scripts taken from real SQL Server databases do not translate properly when they declare computed columns such as "[Total] AS ([Amount]-[Discount])", optionally PERSISTED, or rowversion/timestamp columns. Today a computed column is handled like an ordinary stored column. A rowversion column gets no value of its own. Scripts like these should create tables that work: a computed column derives its value from the row's other columns, a rowversion column is filled on every insert and on every update, and queries read both back as SQL Server would show them.

Right now createTable passes every ColumnDef through columnDefinition and then keepDeclaredType. A computed column has no type of its own, only an expression, so running it through the ordinary path makes no sense: there is no declared type to keep. For a rowversion column, columnDefinition falls through to the normal default handling, so nothing fills the column when a row is written. Both kinds of column turn up in real DDL, and the tests being added use a schema that has Total, a PERSISTED Kept, and a timestamp Version.

For computed columns I'm adding a computedColumn helper. It evaluates the expression against a Scope made up of the table's non-computed columns, collected before the loop, because the expression can refer to a column declared after it. The column's type comes from the value. If the expression is a bare column reference, that column's declaredType wins. Otherwise I use declaredTypeFor on the value type, and fall back to sql_variant when that comes back empty. From the type I fill in the described Column: typeClassOf, textSizeOf, and notNull taken from the nullable flag. The backend writes the DDL through m_d.computedColumn, with the persisted flag passed along. A subquery in the expression raises SQL Server's error 1046, which I reproduce with its message. requireUniqueColumn still applies. keepDeclaredType is skipped for computed columns, since there is no declared type to keep.

For rowversion I'm not building a separate mechanism. Once NOT NULL is handled, the column gets DEFAULT (ss_rowversion()) and returns immediately, so the default and identity logic further down never runs for it. A default is enough for inserts, but SQL Server also bumps the value on every update. So the UPDATE generator has to assign ss_rowversion() to every rowversion column of the target table, in the same statement. I'm doing that in the same change. I still need to confirm that both backends provide ss_rowversion and the computedColumn DDL.

Tests should cover several things. A computed column should reflect later changes to Amount and Discount. A PERSISTED column should come out the same way. The catalogue should report the money type for Total. A subquery in a computed definition should give #1046. Version should be set after an insert and should change after an update. All of this should be checked on both the embedded file and the server.